The two read-only listings on Counters, the taken blocks of a counter and its voided numbers, each repeat the same scaffolding. They check that the host tables exist, bind the company and counter name as the two parameters, run a query and step through the rows by offsetting into the flat cell array. Only the SQL and the per-row mapping differ. The duplication makes any fix to that row walk, such as the bounds check on missing rows, a two-place edit. I want the shared part written once, with behaviour and results left exactly as they are.

Today `Counters::blocks` and `Counters::voided` each open with the same early return when `hostTablesPresent(connection_)` is false. Each builds the same two-element parameter vector from `company_` and `Value(name)`, calls `connection_.execute`, and loops `row` from zero while `r.rows` is non-null and `row < r.rows->rowCount`. Each takes a pointer to the row's first cell at `row * r.rows->columns.size()`. After that they differ. `blocks` builds a `CounterBlock` from six cells and downgrades a Taken block to Void when `data::NamedLock::take` on its `runningLock` succeeds with a zero timeout. `voided` builds a `VoidedNumber` from four cells.

The need is duplication of the plumbing, not a bug. I will add a private helper, `eachRow`, that takes the counter name, the SQL text and a callback receiving `const Value*` for each row. The helper keeps the host-table guard, the key binding, the execute call and the null-safe row loop. Each public method then owns its output vector, passes the query string, and does its mapping in a lambda capturing by reference. Returning early from the helper leaves the caller's vector empty, which matches the old `return {}`.

I picked a callback over a helper that returns the raw `StatementResult` or a vector of row pointers. With a callback, the result object's lifetime stays inside the helper, so no cell pointer can outlive the rows it points into. A templated callable would avoid the `std::function` indirection. But these queries touch the database, so the cost does not matter, and a non-template private member keeps the body in the source file. That means the header needs `#include <functional>` and a private declaration with a short comment saying the parameters are the company and `name`. Making the helper generic over parameter lists is not warranted yet: both callers bind exactly company and name, and the comment states that contract.

Edge cases are the same as before, since the loop condition moves over unchanged. A statement that yields no row set (`r.rows` null) produces nothing, and so does an empty result. The lock probe in `blocks` still runs inside the per-row callback, in row order, against `connection_`. It now happens while the helper's `StatementResult` is still alive, where before it happened inside the same loop with the result in scope, so ordering relative to the result is unchanged. The callback captures `name` by reference from the enclosing method, which outlives the call. The SQL strings keep the same text, including `ORDER BY FIRST_NUMBER` and `ORDER BY NUMBER`. I only rewrap the concatenated literals.

Nothing else should need to change. `find` and the write paths have their own queries and are probably shaped differently, so I will leave them alone rather than force them through this helper. I should still glance at them to be sure none is just a third copy of the same pattern.

Tests should pin down that behaviour survived the reshuffle. With the host tables absent, both listings return empty. With rows present, blocks come back ordered by first number with every field mapped from the right column, and voided numbers come back ordered by number with reason, user and timestamp in place. A Taken block whose running lock nobody holds is reported as Void, while one whose lock is held stays Taken. Rows for another company or another counter name must not leak in, which confirms the two bound parameters are still in the right order.